SID helpers are duplicated across the integration tests. This stress/load file keeps its own function that builds a SID from a prefix and a number. The SID-text unit tests keep their own copy of a SID-to-text printer. Both already exist in a shared sim helper set, which this file partly uses already for text. Each file should use the shared helpers for building and printing SIDs. Then a change to how SIDs are parsed or printed happens in one place, and the tests can't drift apart in how they spell a SID.

Today this file already takes `text` from the `sim` namespace, but it defines its own `sid(prefix, id)`. That function concatenates the prefix with `std::to_string(id)`, calls `idkit_sid_from_str` into a zeroed `idkit_sid_t`, and ignores the return code. In the same way, the SID-text unit test carries its own `text_of` wrapper around `idkit_sid_to_str`. The shared `sim` helpers probably do the same job. I'll make the unit test include `integration/sids.h` and use `sim::text`, so one definition serves every caller.

The shared `sim::sid` takes a single string, not a prefix and a number. So rather than keep a two-argument overload here, I drop the local function and bring in `using sim::sid`. Each call site then builds the full text itself. In `warm_up` the uid and gid pools become `prefixes[0] + std::to_string(p->pw_uid)` and the gid equivalent. The fixed extras 4242 and 31337 can be written as string literals appended to the prefix. In `work`, the fresh group SID needs `std::to_string(3000000000u + rng() % 1000000000u)`. The conditional prefix there mixes `domain` (a `std::string`) with a string literal, so I keep the ternary parenthesised before appending. The ternary's type is then `std::string`, and `+` works.

One edge I should check is error handling. The local helper silently returned a zeroed SID on a parse failure. I need to look at what `sim::sid` does there. If it asserts or reports, a malformed domain prefix now surfaces instead of quietly producing bogus entries, which is acceptable, even preferable. The RNG sequence is untouched, since `rng()` is still called once per fresh group in the same order. So the catalogue and workload stay deterministic under seed 1.

There is nothing new to test, because the behaviour should be identical. The existing SID-text cases, which now go through `sim::text`, pin the printed form, including the malformed-body `S-?` output. The stress run would confirm the built SIDs still parse and map as before.